The auto-scroll interval range and step (5 to 60 seconds in steps of 5) are written out separately in several places: two sliders, the snapping helper, and the settings clamp. They can drift apart. The range should be defined once, so every control and check agrees.

Right now this toolbar's interval_controls passes the literals 5, 60, 5 to step_slider. The settings panel has its own interval_min/interval_max/interval_step constants. snap_interval hard-codes 5 and 60, limit_interval clamps to 5.0f and 60.0f, and step_slider repeats the round-and-clamp arithmetic inline. If one of these changes alone, a typed value could snap to a spot the slider never reaches, or a saved value could be clamped differently. I'll put min_interval, max_interval and interval_step in settings.h, since limit_interval already lives in settings. Each user then includes that header. The panel's local constants go away so the names don't clash.

The snapping arithmetic also gets one home, a general snap_to_step used by both snap_interval and step_slider. It must keep the non-finite handling: positive infinity goes to the maximum, and NaN and negative infinity go to the minimum. Tests should pin those ends, rounding of midpoints such as 7.5, and clamping beyond 60.